The control's printing commands do nothing yet: Print2, PrintPreview and PageLayout only report that they are pending. Users of the Qt viewer and of hosts that script the control cannot print a plot, see a preview of the page, or set a header and footer. What I want is working printing through the host's printer. Print preview should show the page inside the control with the margins around it filled, and the page layout should add its header and footer around the plot. Hosts such as the command line should also be able to set a page layout without opening the sheet.

Today the three print entry points are stubs that call Pending, and OnDraw knows only the control's bounds. The target size comes from those bounds, or from the copy size. A draw counts as scaled only when that size differs from the buffer or the bounds are not at the origin. So nothing today can draw to a page rectangle that differs from the window, and there is no header or footer. I am putting the printing work in its own source file and giving the class the state it needs. That state is a flag for when the printer's page is being drawn, the preview page rectangle, and an owned LayoutSetting that stays null until a layout exists.

OnDraw will take the preview page in place of the bounds when previewing. It then asks Decoration for the header and footer and shrinks the plot to the area they leave. Any printed page is forced to be scaled, even when its size happens to match the buffer, because the printer's surface is not the screen buffer. In preview the margins outside pageRect_ are filled grey and the clip is narrowed to the page. The model paints the plot first, then the decoration, through a new CPlotLook::PaintPageDecoration that expands symbols in the header and footer text.

There are some edge cases to handle. OnSize must recompute the page rectangle while previewing, or the preview goes stale. SetPageLayout creates the layout as if PageLayout had run once. Previewing, PageRect and PageLayoutSetting are exposed so hosts and tests can observe the state. The Qt site gains a Printer and a SaveFileDialog, and the viewer gets File menu items for these commands. Tests should pin down three things: the margin fill lies outside pageRect_, a decoration reduces the plot area, and printing always takes the scaled path.